Commands that must wait while an exchange runs are disabled from one central startup routine, tied to the lock's lifetime rather than each window's. A window destroyed before the lock can leave a dangling pointer. Also, the block-reading gauge should move the run's own wait dialog, not Mess1.

Today a variadic template in the window-creation code links the exchange lock's busyChanged signal to a lambda that captures raw action and button pointers. The lambda's context object is the lock itself, so the connection lives as long as the workspace. If a window is destroyed first, which the destroy helper there probably allows, the next busy toggle would call setEnabled on freed objects. I will move the helper next to ExchangeRun as a plain function. It takes the window as the context object, plus separate initializer lists of QAction and QWidget pointers, so Qt drops the connection when the window goes away. Each form will register its own items in initActionsConnections: TForm2, TForm8, TForm5 and TFormSD. The central calls then go away.

For the gauge, Timer1Timer reads Mess1->CGauge1 and pushes a percentage. It has no tie to the running exchange. I will add ExchangeRun::advance, which forwards to the wait dialog when there is one. TForm2 holds a pointer to the run while the block is being read and clears it when the read ends, so a late timer tick does nothing. Tests should check three things. Registered items turn off while the lock is busy and come back on afterwards. A destroyed window does not break later busy toggles. The gauge advances only while a read is under way.